In the record window (buffer mode), every column's sort mark is kept. A layout saved there should bring those marks back on load. This should hold even when a grouping was added after saving, which switches the grid to load-all mode, and the load then removes that grouping. Right now the sort marks are probably lost or wrong after such a load, so the restored view does not match what was saved.

Made with RecordWindowOptions, the grid runs in buffer mode, and there every sort mark stays. If I sort STREET down and HOUSE up and save the layout, both marks go into the stored file. Grouping AMOUNT afterwards puts the grid into load-all mode. Loading the stored layout then has to do two things: drop the grouping so the grid returns to buffer mode, and restore the saved sorts. I suspect the load path handles sort marks the way load-all mode does, or it reapplies them before the grouping is gone and the mode switches back, so buffer mode's rule of keeping all marks is not respected. I still need to check the order in which LoadLayoutFromIniFile applies grouping and sorting. The likely fix is to apply the sorts only once the grouping and the mode have settled.

The test should pin down several things. After the load the grid is back in buffer mode. STREET keeps csDown and HOUSE keeps csUp. AMOUNT, which was grouped but never sorted, shows csNone, so no sort mark is left over from the grouping. Last, CheckInvariants passes.